When a profile table fails to write or close, the error is read back later through each table's or store's lastError(). This separates the failure from its message, and whichever error was recorded last can be the one reported. Failures from recording a visit and from closing the profile should carry their own message, so the right text reaches the user.

Today Profile::recordVisit returns a bool, and the caller has to look up the history's lastError() to learn why it failed. closeAll loops over the open tables and appends table->lastError() for each close() that returns false. It then does the same for passwords_ and contacts_, reaching into passwords_.table.lastError() and contacts_.lastError(). That is three different ways of getting at the message, and each depends on the object still holding the right text at the time it is read. history::recordVisit, store::Table::close, and the passwords and contacts stores now return Result<void>, so Profile can simply pass that value along. recordVisit just forwards it, and its header comment no longer points at lastError().

In closeAll I want every table closed even when an earlier one fails. So I collect the Result<void> of each close, including passwords and contacts when they were read, into a vector, and only afterwards turn each failure's error() into an entry in failed. What a test needs to pin down: when one table fails to close, the tables after it still close; the returned list holds exactly the messages of the failed closes; and a successful close adds nothing. The callers of recordVisit probably still need a look so they report error() and stop relying on lastError().